Every file dialog in the editor (Open, Save As, Make an EXE and the others) opens with no starting folder, so the user has to navigate to their scripts every time. Desktop users expect the first dialog to start in their Documents folder. After that, each dialog should start in the folder of the file they chose last. A dialog they cancel should leave that remembered folder alone. This is a basic convenience that makes everyday saving and opening much less tedious.

Right now ChooseFile hands the request straight to either the test replacement chooser or ShowDialog. ShowDialog builds the wxFileDialog with wxEmptyString as the default directory, so the starting folder is whatever the toolkit or platform picks. Nothing remembers where the user went. FileDialogRequest already has a folder field, which probably comes from the Win32 side of the code, but this path ignores it.

I'll keep a function-local static string holding the folder of the last chosen file, empty until the first successful choice. ChooseFile copies the request, sets its folder to that string, or to Platform::DocumentsFolder() converted with Utf8ToWide when it's empty, and passes the copy to whichever chooser runs. When a path comes back, I store its folder using GetFolderPath. A cancelled dialog returns nullopt and changes nothing. ShowDialog then passes ToWx(request.folder) as the dialog's default directory. I put the logic in ChooseFile, not in ShowDialog, so the replacement chooser used in tests receives the same folder. Otherwise the behaviour couldn't be observed in tests. Doing it once here also saves every caller from computing a start folder. Any folder a caller put in the request is overridden. That seems acceptable, but the callers still need a look.

The test should use a fixture home folder that has a Documents folder. It then saves into a "work" folder, cancels Make an EXE, and cancels Open. The recorded requests should show Documents first, then "work", then still "work", which proves a cancel doesn't reset the remembered folder. Because the folder is a process-wide static, it carries over between tests in the same process. Whether that upsets other tests still needs checking.